Today a decoder can publish its station's frames to an MQTT broker, but nothing can receive them. The wanted outcome is a live receiver that takes every station's frames from the broker under PREFIX/+/frame and decodes them as if a local TNC had sent them. Copies of the same telemetry frame heard by several stations should count once. That lets a network of stations feed one decoder.

The MQTT code is a publish-only class, MqttPublisher. It always sets a retained "offline" will on the status topic of its station, and it has no message callback. The receiver side needs the same connection handling: the socket watched from the event loop, the housekeeping timer, credentials, TLS and reconnects. It also needs to subscribe. A second client class would copy all of that, so I am widening the one class into MqttClient. It gains a subscription, a message handler and a Subscribe call. The will is set only when Options.Station is non-empty, so a subscriber leaves no station status behind. The receiver builds the subscriber with an empty station, parses each message and merges duplicates. It feeds a time-stamp record ahead of each frame.

That rename reaches this file, which only publishes. Its include becomes live/mqtt_client.h. Impl's constructor, the publisher member, the Options built in Create, and the QueueLimit quoted in the Finish message all take MqttClient. Publishing behaviour here should stay as it was, because this path still sets Station. Other users of the old header probably need the same update. Tests should pin down that a publisher still sets its will and a subscriber sets none. They should also check that a subscription reaches the handler with the topic and payload intact, including an empty payload.